The kernel peer cannot act as a real authorization point for socket requests. A privileged or member client that answers an authorize request with allow, deny or defer gets back "socket request not served", so its verdict goes nowhere. Nothing waits for an answer, nothing ends a request that nobody answers, and nothing notices when a client involved in a pending request disconnects. Authorize requests should be held until a member gives a verdict or a deadline passes. The control socket should also accept `inject`, `held` and `verdict`, so operators can create requests, list them and decide them by hand.

Today the `Act1::kSocket` branch of `handle` looks at act3 only. If a message carries allow, deny or defer and the sender is not a member or privileged, it is refused as "verdict". In every other case, including a permitted member sending a proper verdict, control falls through to `fail(..., Error::kUnsupported, "socket request not served")`. Verdicts are checked for permission and then dropped. The event loop calls `epoll_wait` with a timeout of -1, so the peer has no way to do anything at a set time. Any pending decision would wait forever.

I want a held-request registry. The peer parks an authorize request, sends it to whoever decides, and finishes it when a verdict arrives, when its deadline passes, or when a client involved in it goes away. This code is large enough that I want it in its own translation unit. That unit needs to see `Client`, `ControlClient` and the `makeMesg` helper, so I will move those out of this file into an internal header. The other option is to grow this file further, and keeping the parts separate is cleaner.

For timing I will not add a timerfd to epoll. I will pass the time to the earliest deadline as the timeout to `epoll_wait` and then expire timers once per loop iteration. I call `expireTimers` after events are dispatched and before `closePending` and the dirty-client flush. That way a reply produced by an expiry goes out in the same iteration. `msToNextTimer` probably needs to return -1 when nothing is held, so an idle peer still blocks indefinitely. It must also never return a negative value other than -1 for deadlines that have already passed.

In `handle` I will narrow the verdict check to act2 equal to `Act2::kAuthorize`. Members then go to `handleVerdict` and non-members still get the "verdict" refusal. This changes one case. A non-member sending allow, deny or defer with a different act2 now gets the unsupported failure and no longer gets a refusal. Nobody could act on that message before either, so I accept the change. `handleVerdict` has to deal with verdicts for unknown or already-finished requests without crashing. It should probably answer with an error rather than stay silent.

`dropClient` will call `heldClientGone(id)` after the fd is closed. If the gone client was waiting for a decision, the hold can be dropped. If it was the decider, the request needs a fallback outcome. The registry must not write to the closed client, so it should reach clients only by id through `mClients`, which no longer contains that entry at that point. In `controlAnswer` I add `inject`, which goes to `injectAnswer`, and `held` and `verdict`, which both go to `heldAnswer`. Unknown commands keep the existing "unknown command" error.

Tests should cover these cases. A member's allow or deny settles a held authorize request and replies to the original asker. A non-member's verdict is refused as "verdict". A request with no answer expires at its deadline and gets a reply without any other traffic waking the loop. Disconnecting the asker or the decider leaves no stale hold and causes no write to a dead fd. On the control socket, `inject` creates a request, `held` lists it, `verdict` settles it, and an unknown command still reports the error.